Copies of a routine lose things they should keep. A subclass that declares `__slots__` comes back from `copy.copy`, `copy.deepcopy`, pickle or joblib without its slot values. After a joblib round trip, the row labels that were stored with array fields can also stop matching, so the copy no longer reads those fields on their labels the way the original does. Copies made by every one of these tools should behave like the original. Routines saved by earlier builds must still load. A state written by an incompatible build should fail with a clear message instead of being misread.

Today `get_state` returns the routine's `__dict__` together with a dict of `{"rows": rows::carried(self), "causes": failure_causes}`. `set_state` takes either that pair or a bare dict of fields. `carried` keeps each record entry whole, with the stored object first and then its labels and two flags. It keeps an entry only when `__dict__` holds the name and that value is the stored object. On restore, the carried dict is handed straight to `rows::keep`, and every getter later checks that the field is still the stored object.

There are two faults. First, the state has no slot values at all, so a subclass with `__slots__` loses them. Worse, Python's own state for such a class is `(dict, slots)`. The current `set_state` would take that slots dict as the kept record and index it with "rows". Second, the stored object travels as a second reference to the same array. Pickle and deepcopy preserve that identity, but a copier that writes each array on its own, as joblib probably does, gives back two distinct arrays. The restored field is then no longer "the object stored", and the labels are silently dropped.

I'll stop carrying the object. Each entry becomes just the labels and the two flags. On restore, `rows::rebind` builds a fresh record that pairs each entry with the field as restored, looked up by attribute. That identity holds by construction, whatever the copier does with arrays. I'll also test fields with `hasattr`/`getattr` instead of `__dict__` only, so a row field kept in a slot still counts.

I could keep the two-item tuple and add slots into the kept dict, but then a new state and Python's `(dict, slots)` would be harder to tell apart. Instead the state becomes a marked six-tuple: a mark string, a version, fields, slots, rows and causes. A state carrying the mark but with the wrong length or version raises a `ValueError` naming the class and the version it found, rather than being guessed at.

Old states still load, and that needs care. A plain dict is fields only, with no record. A two-item tuple is either the previous build's `(fields, {"rows", "causes"})` or Python's `(fields, slots)`. I'll recognise the former by its exact shape. It must be a dict of exactly those two keys, both holding dicts, and the rows must map string names to either the data entry or a four-tuple under a row-field name. Its entries have the stored object stripped off and then go through `rebind`. Anything else is treated as slot values. A slots dict that happened to have precisely that shape would be misread, but that seems unlikely enough to accept. Because the old build carried only entries that still matched their field, binding them to the restored field keeps their meaning. In `rebind` I skip names that are not row fields or that the restored routine lacks. The data entry passes through unchanged. An entry whose field was reassigned before the copy is left out of the state, so the copy reads it as assigned.

Tests should cover these cases. A copy, deepcopy, pickle and joblib round trip of a routine with an array row field should each keep the labels. A `__slots__` subclass should keep its slot values through all four. Hand-built states in each of the three older forms should load. A marked state with another version should raise. A field reassigned before copying should be read as assigned, and failure causes should still follow the copy.